The window has no study helpers beyond the evaluation values and endgame analysis. I cannot ask for a hint about the side to move. I cannot copy the game record to the clipboard, or paste a record or a move sequence from it. I cannot save the board as a picture. I want four commands in the menus. Hint (Ctrl+H) goes under 研究 and is usable only when the program is not busy. Copy record (Ctrl+C), paste record (Ctrl+V) and save board picture (Ctrl+I, a PNG with coordinates) go under ﾌｧｲﾙ and are always usable. The window-command tests must cover all four.

The window-command test checks each command against the shared command table. For each entry it checks the menu text, the shortcut, the status-bar prompt and the tooltip. It also checks the exact order of items in every menu, using numeric ids with 0 for a separator. A third data-driven check records which commands are enabled always and which only when the program is not busy. Today the ﾌｧｲﾙ menu is open, save, the recent-files list, a separator, then exit. The 研究 menu ends at endgame analysis. The new commands need rows in all three checks, or the test no longer describes the window.

The command table gets the new entries. kHint is 32830 with "ヒント(&H)", Ctrl+H, and a prompt about showing the side to move's best move and the value of each move. kCopyRecord is 32831 with Ctrl+C. kPasteRecord is 32832 with Ctrl+V, and its prompt says it reads a record or a move sequence. kSaveBoardPicture is 32833 with "盤面を画像で保存(&G)...", Ctrl+I, and a prompt about a PNG with coordinates. The test's expected prompt and tooltip columns are the two halves of the table string around the newline, so I copy those texts exactly. The ids run on from the existing range, and the test compares them as raw integers, so they must match the constants.

For layout, the clipboard and picture commands form their own group in ﾌｧｲﾙ, between separators. The order becomes 32781, 32780, 0, 32831, 32832, 32833, 0, 57616, 0, 57665, so recent files still sits just above exit. The hint goes last in 研究, after 32820, with no separator. I could have started a separate menu for these tools, but they fit the existing groupings and that keeps the menu bar unchanged. The hint also joins the toolbar after endgame analysis. This test file only covers the menu bar, so I assume the toolbar order is checked elsewhere, if at all.

For enablement, the hint runs a search, so it is tied to notBusy like evaluation values and endgame analysis. Copy, paste and picture save only read or replace the record, so I mark them always. Paste while a game is running may deserve another look later. The behaviour itself belongs in a separate study-pane test: the hint marker on its square, the clipboard round trip, and the saved image.